Three faults in the clip code need fixing. A clip that has been cleared and is then given a frame, either directly or through a copy, writes its shown picture into a layer list that is empty, so the picture does not show and memory can be damaged. A clip that has finished and is then given a new lifetime is never told it finished again. When a clip file packs its pictures into one shared atlas, a JPEG of a different size can free that shared section while later pictures still need it. All three should simply work.

Today, AddFrame, SetFrame and CopyFrom all assign straight to layers[0], and AddFrame and SetFrame also write into the parent's layers[0]. Clear empties layers, so the next AddFrame after a Clear writes past the end of an empty container. The fix is to keep the assignment in one place: a private SetLayerZero that pushes a null slot when layers is empty and then sets slot zero. Every one of these writes goes through it, including the writes to the parent. I prefer that over having Clear leave a slot behind, because Clear emptying the layers may be what other code expects, and every writer then gets the same guard.

The finish notice is guarded by finishNotified. NotifyFinished sets it, and nothing ever clears it. A clip that runs out, is told once, and is then given lifeTime again stays silent at its next end. In Update I reset finishNotified whenever lifeTime is nonzero, before the countdown runs. Any clip that is still alive, or has just been revived, can then be told again. A clip that has reached zero and stays there keeps the flag set, so the existing test that a finishing sequence finishes its parent only once should still hold. The header needs the SetLayerZero declaration next to finishNotified.

The atlas fault is in Load. The shared DibSection is counted by users, and SectionGuard deletes it at the end only if users is zero. A JPEG whose decoded size differs from its slot gets pixels of its own. Dropping its use of the section can bring the count to zero in the middle of the loop, and the section then probably goes away under the pictures still waiting to be placed. The exact release path on the JPEG side still needs a look. My fix gives the load its own use: it increments users as soon as the section becomes the atlas, and the guard decrements that use and deletes the section only when the count falls to zero or below. It also clears clip->atlas when that pointer is this section. The guard also held a reference to the caller's pointer variable, so it read whatever that variable held at scope exit. It should keep a copy of the pointer it was given, so that it releases exactly the section it took a use of.

For tests, a cleared clip given a new frame should have a non-empty layers whose first entry is that frame. A clip that finishes and is notified should be notified a second time after lifeTime is set and Update runs. On the file side, an atlas should hold a mismatched JPEG, then a pattern picture, then the same JPEG. That load must succeed, with the first frame at the JPEG's own width, the second frame's data still on clip.atlas, and its pixels matching the source. The writer should also refuse pictures that overrun the atlas width or height, so fixtures cannot produce files the reader rejects.